When the installer gets a termination signal from outside, for example from the system or a kill request, while an installation is still in progress, it should not quit and leave a half-finished installation on disk. Closing the window already asks the user and then stops and undoes the work. A signal cannot wait for a dialog, though. On a signal, any unfinished installation should be stopped and rolled back without asking, and the app should quit once that is done. If nothing is in progress, it should quit at once.

At present `checkCanCloseWindowWithCallback` does everything in one place. It reads the installation manager's state and treats idle, ready, or a missing manager as finished, calling back with true. Otherwise it shows the incomplete-installation alert. If the user picks the second button, it calls `stopInstallationWithCallback` on the manager and forwards `callback(true)` to the UI thread through `BRInteractWithUI`. The stop logic lives in a lambda that captures a `QPointer`. None of it can be used without the alert, which rules it out for the app delegate's new `applicationReceivedTerminationSignal`: no one is there to answer a dialog when a signal arrives.

I'll move the "unfinished" check into a private `hasUnfinishedInstallation` (any state other than idle and ready) and the stop-then-call-back-on-UI logic into a private `stopInstallationThen`. The close check then becomes check, alert, and `stopInstallationThen` behind the weak pointer. The new public `stopUnfinishedInstallationWithCallback` runs the same check with no alert. It calls back synchronously when there is nothing to undo, and otherwise stops and calls back on the main thread. The delegate calls it and runs `terminate()` in the callback. If there is no window controller at all, it terminates directly. I'm splitting the code this way rather than adding a "skip alert" flag, so both paths share one definition of "unfinished" and one stop routine.

Edge cases: when the manager is null, the state counts as idle, so `stopInstallationThen` never dereferences a null manager. The weak pointer still guards the alert path if the controller dies while the alert is open. A test should check three things. An idle or ready state terminates at once. A running install terminates only after the manager's stop callback has run. Answering "no" in the close alert still reports `false`.